Several source files have drifted from the project's formatting style. Some short function bodies are split over three lines, some long calls and initializer lists are wrapped in different ways, and some lines run past the column limit. We want the code reformatted to the project's configured style, likely clang-format, with no change in behaviour. That keeps later diffs small and lets a format check pass cleanly.

This file holds the programmer run logic: OperationJob::request, ProgrammerRun::connect and ProgrammerRun::start. It has a few spots that don't match what the formatter produces with a wider column limit. request() is a one-statement body spread over three lines when it fits on one. In connect, the terminal->plain call for the "Device: " line is wrapped under its if even though it fits on the same line. In start, the make_unique<OperationRunner> call is aligned after the open parenthesis, which pushes the EngineEnvironment braced initializer into a deep, awkward indent. The other changed files have the same drift, in the editor dialog, the CLI JSON output, the gang runner and a dialog test, so I am treating this as one formatting pass over the tree and not a local tidy-up.

The simplest route is to run the formatter with the existing configuration and accept what it gives, rather than hand-tune each site. Hand edits would just drift again. Nothing semantic may change: the ternary in request() still picks autoList for a negative op and single otherwise. The EngineEnvironment still gets the same five arguments, and the runner still gets buffer_, device_ and options_ in the same order. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterward should give no further diff.